Decoding a TGA file whose header declares large dimensions sizes the pixel buffer from the header alone, so a file of a few bytes can cost hundreds of megabytes before it fails. A file too short for its declared image should be rejected as truncated, without that allocation.

Today DecodeTga reads the header, picks a Decoder from the image type and depth, and builds the TgaImage from header.width and header.height. Any shortfall in the data only surfaces later, after the buffer for every pixel is sized. The header is trusted for the allocation, so a tiny file asking for a huge image pays for it in full. I want a cheap lower bound on the bytes the declared image needs, checked before the TgaImage exists. For raw data that is count times decoder.inBytes. For run-length data the best case is a run packet covering 128 pixels for one header byte plus one pixel, so the bound is the packet count rounded up, times 1 plus inBytes.

Extra header material such as an ID field or colour map only makes the real need larger, so this bound can refuse a bad file but never a good one. The subtraction file.size() minus kHeaderSize probably relies on an earlier header-size check, which I need to confirm. Width and height are cast to size_t before they are multiplied. Failure uses the existing errorText path with "truncated TGA file". Tests should cover a short file declaring a large image being refused, and both a raw and a maximally compressed RLE file at exactly the minimum size still decoding.